The SFF conversion commands can produce a file the readers will not take. If I delete every channel of a section group in the frames editor and then run "Convert SFF2 > SFF1" or "Convert SFF1 > SFF2" without saving first, the conversion still writes the working file. The result is a group with no channel tables. A conversion should refuse in that case and give a clear reason. Each command should also only be available when the CASM holds channel tables of the layout it converts from. The rules test should cover both behaviours.

The rules test currently models the two conversion commands as plain writers. ConvertToSff1 reads the CASM, runs CheckSFF1(1), calls ToSFF1(1, true) without looking at its result, and writes list.ToBytes() through WriteFileBytesReplacing. ConvertToSff2 does even less: it reads, calls ToSFF2(48, 127), and writes. Neither one knows about edits made in the frames editor and not yet saved, yet that is exactly the state the main window converts from. Neither one knows that a command should be off when the CASM holds nothing of the layout it converts from.

The failure comes from a group that has lost its channels. If every channel of a group is deleted in the frames editor and the user converts straight away, the converter either finds nothing of its source layout in that group, or ends up with a group that has neither Ctab nor Ctb2. That breaks the NoChannelTable rule the readers enforce. The checks before conversion do not report this in terms the user can act on. So I want a fault of its own, NothingToConvert, whose Value says 1 or 2. Its text will be "the section group holds no SFF" plus that value plus " channel tables to convert." The checker that raises it lives elsewhere and still needs a look. The test only sees the refusal.

I could keep the existing writers and add a separate pre-edit step to the harness. It is simpler to make each converter a factory that takes the edit, the same way FramesEditorSave already does. With that, ConvertToSff1(noEdit) and ConvertToSff1(DeleteEveryChannelOfTheLastGroup) fit the existing Writer table. The returned writer works in a fixed order. It reads the CASM, returning NotRead on failure. It returns a new Off outcome when CountCtb2() or CountCtab() is zero, because that is when the command is greyed out. It then applies the edit and runs CheckSFF1 or CheckSFF2. It converts, and treats a false return from ToSFF1 or ToSFF2 as Refused. It writes through list.Write, so it goes through the same path as the application. This relies on ToSFF1 and ToSFF2 reporting failure, on CheckSFF2 existing, and on list.Write. I should confirm those signatures on CSEG_LIST.

Off has to be a distinct outcome and not be folded into Refused. A greyed-out command is not a refusal, and the loop over real styles asserts that no writer refuses. In that loop, writers 3 and 4 will now return Off on styles already in the target layout, which passes the EXPECT_NE on Refused. The two new emptying writers, 6 and 7, must be skipped there alongside writer 2, since emptying a group is meant to be refused. The comment above the loop and the comment on Outcome need to say both things.

For the case table, I want each new path pinned to a concrete input. ConvertToSff1 on the sff1 fixture should give Off, and ConvertToSff2 on sff2 should give Off. Deleting the channels of the last group and converting should give Refused, for sff2 going to SFF1 and for sff1 going to SFF2. A dedicated style, repro-convert-emptied-group.sty, loaded through StyleCasm, should also give Refused through the SFF1 > SFF2 path. Writer indices in the table are positional, so appending the two new writers at the end keeps the existing indices 0 to 5 valid.

I still need to check edge cases. Deleting channels from the last group when there is only one group should still hit the refusal and not crash. Off must be decided before the edit runs, because the main window decides whether a command is on from the CASM as read, not from the edited list. OutcomeName also needs the "off" case, so that failure messages stay readable.